Decoding ANSI text in a double-byte code page (936, 950, 949 or 932) goes wrong when a lead byte is followed by something that cannot be its second byte, such as a line break. That following byte is taken into a pair and lost, so a stray lead byte can merge two lines into one. Such a lead byte should instead become a lone "?" and leave the next byte intact. Separately, passing an alias (CP_ACP, CP_THREAD_ACP, CP_OEMCP) to SetACP should reliably bring back the default page, 936.

In AnsiToWide the loop takes two bytes whenever IsDBCSLeadByte is true and another byte follows. It never checks what that second byte is. A truncated or corrupt lead byte before "\r\n" therefore consumes the carriage return or newline, and the text's line structure changes. I'll add a per-page test of valid trail bytes, IsTrailByte. For 936, 950 and 949 a trail byte is 0x40 or above, excluding 0x7F and 0xFF. For 932 it is 0x40 through 0xFC, excluding 0x7F. Every line break and control character falls below 0x40 or is 0x7F, so none of them can be swallowed. When the test fails, the lead byte goes through as a single byte. I'm fixing this where the chunk size is chosen, not by post-processing the output, because once the pair is handed to iconv the following byte is already gone. A lead byte at the very end of the string already converts on its own, and that stays so.

SetACP currently stores codePage unless Resolve of it gives 0. Because Resolve probably maps the aliases onto the current page, passing CP_ACP probably stores the alias itself rather than restoring 936. I'll map the three aliases to 936 explicitly and document that in the header. Tests should pin down three things: a lead byte before "\r\n" keeps both bytes of the break, a valid pair still decodes, and SetACP(CP_ACP) after SetACP(1252) leaves GetACP() at 936.